When the file logger rotates twice or more within one second, the extra archives get "_1", "_2" and so on after the timestamp. Today a new archive takes the lowest free number. If an older one such as "_1" has already been purged while "_2" remains, the newest archive reuses "_1". It then sorts as older than an archive it actually followed. Purging relies on name order matching age, so the wrong file can be deleted. Archive names should always sort in the order the archives were made.

Right now `RotateLog` builds a stamp from `time(nullptr)`. It then tries sequence numbers from 0 upward, up to 10000. For each one it opens the candidate path with `O_CREAT | O_EXCL` and keeps the first that succeeds. That never overwrites an archive, but it fills gaps. Once purging removes a low-numbered archive for the current second while a higher one survives, the next rotation drops into the gap. Its name then sorts before a file it is newer than.

My plan is to start counting after the highest number already on disk for the current second. I call `EnumLogs` to get the existing names. For each name, I strip `mName` and `mExtension` and pass the middle to `ParseArchiveKey`. Where the parsed seconds equal now, I set `first` to one more than the largest sequence found. Names shorter than the name plus extension are skipped, so the substring cannot underflow. The loop then runs from `first` for up to 10000 attempts. It keeps the `O_EXCL` open as the final guard against a race, and it uses a `long long` counter to match the parsed values. Sequence 0 still means the bare stamp with no suffix. Starting after the maximum, rather than probing for gaps, is the only way the order stays monotonic. The open call alone cannot tell a purged slot from one never used. The stripping probably assumes `EnumLogs` returns only names that begin with `mName`. I still need to confirm that.

A test should create archives for the current second numbered bare and "_2", with "_1" missing, then force a rotation. It should check that the new archive is "_3" and that purging removes the oldest. The one-line destructor and `Flush` are only reformatted.